The cost step of the calculator guards against zero shares with its own ad-hoc check, then divides raw doubles. Instead, the per-share fee should be computed with the calculator's own division. That way zero shares and out-of-range quotients fail the same way as every other calculator division.

Today costStep reads shares via numberInFull and computes fees from roundTripFees. It explicitly throws CalcError(CalcFailure::DivisionByZero) when shares == 0, then divides the doubles and wraps the result in checked before storing it as CalcValue::float64. This duplicates, by hand, the failure handling that CalcValue division is presumably built to do. If the two ever diverge, this step would report errors differently from a normal division. I'll replace the guard and raw division with CalcValue::float64(fees) / CalcValue::float64(shares). The operator then decides zero divisor versus overflow, and I keep a comment saying so.

I still need to confirm that CalcValue's operator/ on float64 operands throws DivisionByZero for a zero divisor, including negative zero, and throws an overflow failure for a result beyond the 64-bit range. I haven't verified that yet. Tests should pin both: zero shares yields DivisionByZero, and a huge fee divided by a tiny share count yields the overflow failure. A normal case should also check the displayed high-sell and buy-back costs.